The GIF sources, tests and benchmark are not laid out the same way. Include order varies from file to file, and case labels in switch statements are not indented under the switch. Bring them all to one consistent style so that diffs stay small and readable.

In this benchmark file, "gif/GIFImage.h" is included first, ahead of the system and library headers like benchmark and gif_lib.h. The switch in Animation has its case labels flush with the switch, and each return sits on the same line as its label. Other files in the unit have the same shape. Sorting them by hand would drift again, so I am applying one formatter style across the whole unit. That style puts angle-bracket includes first and the project's own quoted header last, after a blank line. It indents case labels under switch and puts each statement on its own line. In other files it also re-wraps long lines and merges short one-line functions.

This is purely a layout change. The case values and returned animations in Animation (small, smallInterlaced, large) keep their meaning, and so do the include sets. The only risk is a header that depends on being included before or after another. Moving GIFImage.h last should be harmless, but the benchmark and tests still have to build and pass as before. No new test is needed, because behaviour is untouched.